Exporting an activity to a .zav file over an existing file is risky today. If the write fails partway, for example because the disk fills up or a file size limit is reached, the older file is already gone and a truncated file is left in its place. A failed export should leave the previous file exactly as it was, with no partial or leftover files next to it.

Right now ActivityZavFileExporter::write hands the target path straight to ZAVZavEncoder::open. It then writes the header, markers and data records, and returns 1 if any step or the close fails. Because the encoder opens the real target, the old contents are gone as soon as it opens. An error later on leaves a truncated file that nothing cleans up. The refusal test only covers refusals that happen before anything is written. It doesn't cover a write that fails midway.

I'll write to a staging file beside the target and move it into place only after every write and the close have succeeded. A StagedFile helper keeps write simple: it checks isReady, opens stagingPath, and calls commit only when both the write status and closeStatus are ok. On any failure the staged file has to be removed. That is probably the helper's destructor's job, and I still need to confirm it does that. The test exports about 300 samples under a 2000-byte file size limit, so the write fails. The test skips when no such limit can be set. It should check that the exporter returns 1, that the 500-byte older file is unchanged, and that only "a.zav" matches "a.zav*" in the directory afterwards.